When a time limit is set and it runs out while a confirmation box is open (the "skip this question?" box or the "stop the test?" box), the participant's late Yes is still acted on. The question can be judged or skipped after the time is over, and the run can be ended a second time on top of the time-out. The run should end at the moment the time runs out. A Yes that comes back afterwards should do nothing: no judged or skipped question, no extra log entry, no second finish. There needs to be a test that covers both boxes.

The test harness gives the form a bundle of scripted services: dialogs, sound, shell and a fixed clock. Its scripted dialogs answer instantly, so in every existing test no time passes while a box is open. That is why nothing catches what happens when the limit expires during a question box. In the window, Pause with skipping allowed asks whether to skip, and closing the form asks whether to stop. When that question returns Yes, the form probably goes straight on to skip or stop without checking whether the run is still going. The time-out itself probably fires from the clock check and already ends the run with its own message window. The late Yes then lands on a finished run.

To reproduce this I need a box that lets clock time pass. Rather than adding a delay option to ScriptedDialogs, which every other test shares, I'll subclass it in this test file. The subclass holds a reference to the FixedClock and advances it by a configurable number of seconds inside askQuestion before handing off to the base. This assumes askQuestion is a virtual, protected hook in ScriptedDialogs, and that needs a look. If it isn't, it has to be opened up there. The harness then owns this dialogs object and builds the TesterContext services from it plus services.sound, services.shell and services.clock, not from services.services(). The member has to be declared after services, because it is initialised from services.clock. The context is created in the constructor body, so by then all the members exist. Every existing use of services.dialogs moves to the harness's own dialogs: in answerKinds, stopping, windowKeysAndSounds and the calls() helper.

The fix itself belongs in the form. After either question box returns, the form has to re-check whether the run is still active, or whether the clock has passed the limit, before acting on the answer. If time has run out, it should let the time-out path finish the run once and ignore the Yes. I prefer this to pausing the clock while a box is open. A participant can't be allowed to think indefinitely under a modal box, and the test's premise is that the clock keeps running.

For the test, I set limTime with cntTime 1 and skip enabled, and use two questions. I advance 30 seconds and type 1, so an answer is selected but not confirmed. Then I make the question take 40 seconds and script Yes. The combined time should push past the limit; I read cntTime as probably minutes. A data column picks the box: pressing Pause for the skip question, or closing the form for the stop question.

The test should pin down that finished is 1 and endState is 2, which I take to be the time-out ending. The score must show zero answered and zero skipped. Exactly one MessageWindow call should appear, the time-out notice. The form must no longer be visible. The recorder text must not contain "Вопрос: 1", so the first question was never logged as judged.

The stop case needs care because it goes through the close event. Once the time-out has finished and hidden the form, that close path must not trigger a second finish or a second message. The skip case must not advance current() or count a skip. The unconfirmed selection of answer 1 must not be judged as an answer just because the run ended.